Parts of the C++ sources do not match the project's formatting rules. Some lines run past the column limit, some alignment padding is off, and short bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The whole tree should be formatted once, as the formatter wants, with no change in behaviour.

In this test helper header, the expected-recordings table pairs two entries per line, and its inline padding is wider than the formatter produces. In the first row the extra spaces go after the Cassette entry. In the second row they go after the Reel To Reel entry, which is the longer of the two left-hand entries. The Hann window assignment in powerSpectrum also runs past the column limit on one line. I will apply the formatter's output as it is and not hand-tune anything. That means narrowing the table padding so the second column lines up, and breaking the window expression after the assignment operator.

This is whitespace only. The file names, frame counts, dB values and the window formula all stay exactly the same, and so do the other files in the sweep. Nothing new needs testing. The existing recording and spectrum tests should pass unchanged, and running the formatter again over the tree should leave it as it is.